The module host header declares its own `AppSideUtil::triPacketData`, with different members from the rig view's record of the same name. The rig template module copies the rig view's records, so both sides need to agree on one definition. A default-constructed record should keep a factor of 1.

Today this header defines `AppSideUtil::triPacketData` with `package`, `entity`, `secondEntity` and `factor` (defaulting to 1). The rig view's header defines a struct with the same name in the same namespace, but with `package`, `render`, `overlay` and `value` (defaulting to 0). Any translation unit that sees one definition disagrees with one that sees the other. That is probably undefined behaviour, and the two defaults conflict. The rig view owns these records and the template module only copies them. So I keep the view's definition: I include `app/glviews/AppSideUtil.h` here and delete the local struct. Keeping the host copy would only move the conflict. I leave the `boneMotorClassController` forward declaration as it is.

The host version defaulted the factor to 1, so the view's `value` has to default to 1.f as well. I also update its comment to say the factor stays 1 and that the template module copies these records. Any code that uses the old member names (`entity`, `secondEntity`, `factor`) still needs a look and has to move to `render`, `overlay` and `value`. The rig template host test should build packets by default construction alone, without setting the factor, so that it pins down the default of 1.